Today the window test checks translations only for French, plus an English-first desktop that also lists French. It compares a single cell name, one status panel and Qt's Yes button. That leaves most of the game's languages unchecked. A language could fall back to English for its menus, board hint, high-score window or closing question, or look up the wrong catalogue for locales like zh-TW or pt-PT, and the suite would still pass. Text that is cut off in the high-score window or on the pause cover at small or large fonts would also go unnoticed. Every shipped language needs checking this way.

The present `languages` test builds a `Translations` from a desktop locale list, starts a game, and joins three strings: the name of board cell 130, the accessible name of the "Bricks" panel, and Qt's own "&Yes". It runs only two cases, `fr-FR` and `en-GB,fr-FR`. So it proves that lookup works for one language and that an English-first desktop wins. It says nothing about the other catalogues, and it does not check whether a language leaves texts untranslated. The comment points to translations/check.sh for completeness in German, French and Spanish only.

I want one data-driven test with one row per desktop setting. Each row expects a particular cell name and Yes button. The rows for English fallback are "en-GB,fr-FR", "C", "zh-TW", "zh-HK" and "pt-PT". In those the whole window should stay English, which I mark with the sentinel list {"all"}. I also need to know which texts a language writes the same as English. German, for example, keeps "&Pause", "&Normal (10 × 14)" and "Name:". I compare text by text against an English run instead of keeping a full expected translation per language. That keeps the rows short, and it still catches a missed string, because any untranslated text shows up in the "same" list and fails the comparison.

For that I need a helper that collects every text a player or screen reader meets, always in the same order. It covers all `QAction` texts, the board's name and description, a brick cell and an empty cell, and the status-bar panels' accessible names. It then covers the empty cell and description again after pausing, and the high-score window's title and its `lblTitel` headings, with the board switched to large first. Last comes the question shown on closing, which I take from `f.dialogs.shown`. I drop empty strings so the positions line up. The order depends on `findChildren`, but that order is the same in both runs, since only the translator differs. I call the helper once before installing `Translations` for the English baseline, and once after. The high-score window needs `scores/frm_high_score.h`, and I include `QMenu` as well.

Layout is the other risk. Longer German or Polish strings can overflow fixed label geometry. For this I add a `CutOff` helper. It saves a record for "Ann" so the rows are populated, shows `frmHighScore`, and reports each label whose `sizeHint` is wider or taller than its size. I skip `lblNamn9`, the name row that is probably meant to elide. It then picks the small board, pauses, grabs the board, and reports any pixel on the left, right or bottom edge that differs from `BoardColour()`, meaning the cover's words run into that edge. I remove duplicates and keep at most five entries so a failure stays readable. The test runs this at 9 and 11 points. It restores the application font right after each run so a failure cannot leak into later tests.

Edge cases: Swedish has no Qt translation of its own, so its "&Ja" must come from the game's catalogue. Japanese and Chinese put the mnemonic after the text, as in "はい(&Y)". Ukrainian puts it mid-word, as "Т&ак". Those expectations have to match the shipped .ts files exactly, and each file probably still needs a look. I also need to check that `GameFixture` exposes `store`, `dialogs.shown` and `Choose`, and that `frmHighScore` has `ShowKind`.

The test should pin down three things: the locale fallback choice for each desktop, that no text falls back to English except the listed ones, and that nothing is clipped at either font size.